When a root's persistent store file is damaged or is not a store at all, opening it fails every time and nothing can be saved again. The store's files should be set aside whole under a kept name beside them, so the next open starts fresh and the old files stay available. This happens only when the refusal is about the contents.

Today the engine interface has openRootKey, and when it fails the caller has nothing to do about it. The store's open leaves a refused file exactly as it was, so a corrupt database or a foreign file keeps blocking that root indefinitely. The caller needs a way to ask the engine to move the unusable files out of the way and to learn the original path and the kept path, so it can tell the user where the old data went. I am adding a virtual keepUnusableStore next to openRootKey. It gets a non-pure default because the base engine keeps no store: it clears both paths, returns false and gives a reason.

The dxdriver implementation forwards to the store, which decides whether the refusal is about contents or about something else. An unreadable or locked file, or a newer layout, must never be moved. Nothing moves in that case, and a partial move is undone. The headless engine takes an injectable keeper so tests can drive both outcomes. Tests should confirm that a contents refusal yields both paths and that a fresh open then succeeds. They should also confirm that other refusals return false with nothing moved.